The browser window that shows a page has no way to follow the page view's document. It is not told when the document changes: a new document, an edited attribute, a toggled checkbox, a replaced element, a control's new value, or a scroll. It also cannot get the page in a form it can display and act on. The window needs to know which of its elements map to which handles in the core. Its addresses must point where the window can load them, and it needs markup of its own at the top of the head. None of this may touch the core's own document.

HtmlPageView keeps the page as a libxml tree. It changes that tree in a handful of places: ShowDocument swaps in a new document and resets scrollTop_, SetAttribute writes a value, SetCheckedState adds or removes `checked`, and SetOuterHtml replaces a node with parsed fragments or with nothing. SetValue rewrites an input's `value`, a textarea's text or a select's chosen option. SetScrollTop only clamps and stores a number. None of these tells anyone outside, so a window that mirrors the page would have to poll or re-render blindly.

For notification I want one listener, set with SetChangeListener, and a private NotifyChanged that calls it when set. The listener takes a ViewChange kind, because a scroll needs a different answer from a document edit. The window can move its scroll position without rebuilding the whole mirror. NotifyChanged defaults to Document, and SetScrollTop passes Scroll. Each mutation site calls it only on the path that actually changed the tree. In SetAttribute that comes after the null and name checks. In SetOuterHtml it goes on both the empty-replacement branch and the fragment branch. In SetValue it goes on each of the input, textarea and select branches, so an early `return false` stays silent. SetCheckedState is the shared helper behind checking, so notifying there covers every caller.

For the mirrored markup, the tempting move is to stamp `data-talor-id` attributes and rewritten URLs into the real tree, serialize it, then strip them. Another is to copy the document with xmlCopyDoc and edit the copy. The first risks the core or a script seeing those attributes mid-way. The second loses the node identity that element handles are keyed on. So I am giving the serializer an editor hook instead: a SerializeEditor with EditAttribute, AppendAttributes and AfterStartTag, and a SerializeDocument overload that threads it through the walk. The plain path uses a do-nothing editor, so existing output should stay the same. In this file a MirrorEditor implements the hooks. It passes `src`, `href`, `background` and `action` values through MirrorOptions::rewriteUrl. It appends `data-talor-id` with the element's handle on A, AREA, FORM, INPUT, SELECT, TEXTAREA and BUTTON. It writes headStart right after the start tag of the first HEAD, or of the first HTML when there is no HEAD.

Some edge cases. MirrorHtml is const, but HandleOf may hand out new handles. That is fine because elements_ is mutable and the handles are what the window sends back. The serializer only offers attributes without a namespace to EditAttribute, so a namespaced `href` is left alone. If the document has neither HEAD nor HTML, headStart is simply not written anywhere. A null document yields an empty string. The window will also need to resolve addresses the way the view does, so I am exposing ResolveAddress as a thin public wrapper over ResolveUrl and BaseUrl.

Elsewhere, the header gains the enum, the listener member and the options struct, plus `<functional>`. The serializer gets its editor-aware functions and the new overload. The window side, probably with the new JSON object helpers, still needs a look to wire the listener up and consume MirrorHtml.

Tests should pin down several things. Each actionable element carries `data-talor-id` equal to a handle that resolves back to it, and a DIV carries none. Only the four address attributes pass through rewriteUrl. headStart lands inside HEAD, or inside HTML when HEAD is absent. After MirrorHtml, OuterHtml and plain SerializeDocument still show no ids or rewritten addresses. On the listener side, ShowDocument, SetAttribute, SetValue on each control kind, SetChecked and SetOuterHtml each report Document. SetScrollTop reports Scroll. A rejected SetAttribute with an invalid name or missing element reports nothing.